The driver's help text has no way to script browser tabs or the running and frontmost applications. A run script can only send events and advance the clock, so tab-watching behaviour can't be exercised. Users need to set and inspect tabs and world state from the command line and in scripts.

Today the help describes "run FILE" as taking only events (open, file, service, shortcut, menu, click, reopen, quit) plus "advance SECONDS". Nothing lets a script say which applications are running, which one is in front, or what tabs a browser has. Without that, the tab watcher can't be driven in a deterministic way. I'm adding world state that persists until it is changed. "running" takes a comma-separated, ordered list of names, and "front" takes a single name. A "tabs" line sets window 1 of a browser. I also note that the watcher makes a pass every 5 seconds, so script authors know how far to advance.

"tabs" also works as its own subcommand, backed by runTabs. Script lines share setOrPrintTabs against a World, so the two paths can't drift apart. Its edge cases:
- With no URLs it prints the tabs and marks the active one with "*".
- --active is 1-based and defaults to 1.
- A browser with no tabs has no window.

Tests should pin the printed format, the default active index, and the empty-tabs case. Bounds handling for --active still needs a look.